Each element's measurement cache keeps only four proposals per layout pass. Layouts that ask one element for more distinct sizes within a pass keep evicting entries and re-measuring, which makes layout slow. The cache should hold more entries so repeated proposals within a pass are answered from it.

Today Element::sizeThatFits resets its cache when the layout pass changes. It then scans up to min(cacheCount_, 4) entries for a matching proposal. On a miss it measures through the node, sanitises the width and height, and writes into slot cacheCount_ % 4. The array in the header is CacheEntry cache_[4], so the bound is a bare 4 repeated in three places. I'm raising the array to eight entries, and I want one named constant, kCache, in the class to drive both the array size and the two uses here, so the bound can't drift. The eviction stays round-robin, because that is simple and within one pass the oldest proposals are the least likely to come back. A smarter policy isn't worth it at this size.

The stack's distribution memo has its own hard-coded 6, and I'm raising that to 12 alongside. The other changes around layout are separate work. A test should measure one element with more than four, and up to eight, distinct proposals in a single pass. It should then re-ask the earlier ones and check that the node isn't measured again. It should also check that a new pass still clears the cache.